The results pane keeps its own map from folder text to index while a run is shown live. For every file it recomputes the file's folder by cutting off the file name, then renumbers it. That copies a string per file and duplicates the folder list the search run already keeps. The pane should use the run's own folder list and indices instead, so the two can never drift apart.

Today WindowSink::fileFound pushes a folder string for every file into the batch, cut out of file.path by dropping record.fileName. ResultsPane::addFound then looks each string up in m_folderIndex, appends any unseen folder to m_results.folders, and overwrites file.folderIndex with its own numbering. At endRun it moves its folders into totals. The run's SearchResults already holds a folders vector that each file's folderIndex points into, so all of this rebuilds something that already exists. The plan is for the sink to remember how many of m_results->folders it has sent. On each handOver it puts only the newer tail into the batch as newFolders. The pane appends those, leaves folderIndex as the run set it, and drops m_folderIndex along with its clears and includes. At endRun the pane keeps only the files, because the totals' folders are the same list.

Order matters here. Batches have to be taken and appended in hand-over order, or the indices will point at the wrong folders. The tail also has to be taken at hand-over time, so a file's folder is present no later than the file itself. While in this code I'll also move the duplicated progress-then-handOverIfDue lambda into a telling helper on the sink. A test should pin down that after several batches each file's folderIndex resolves in the pane to the folder it lies in, and that the list matches the totals at the end.